Walking a source's posts is slow because each thumbnail is fetched one at a time, over a new connection, only once the walk reaches that post. The walk sits idle during every connection set-up. Thumbnails should arrive sooner, so long walks finish faster. The walk must still fetch only the thumbnails it would have fetched anyway, and its filtering, limits and stopping behaviour must stay exactly as they are.

Right now thumbnailAttempt resets currentThumbnail_, falls back to displayUrl when thumbnailUrl is empty, and starts a DownloadThumbnailAsync for the current post. The walk then waits for that download before it reads the post. Each fetch opens a new connection, so the set-up delay repeats for every post. I want to request a few of the following posts' thumbnails while the current one is being read, keep them in post order in a queue, and take one over when the walk reaches its post. If the fetch is still in flight at that point, I store a resume callback on it so the walk continues when the data arrives.

The hard part is requesting only thumbnails the walk would certainly fetch anyway. Whether a post is fetched depends on several things: cancel and pending stop state, the before-range flags, whether the subscription already has the post, multi-item carousels (which get split first), the kind and date filters, depth, the daily limit, and overflow. To check this without side effects I split wantedKind and inDateRange out of suitableForDownload. I then judge the limits pessimistically, as if every outstanding download, the current post's, and the ones in between had already finished. Only the first attempt for a post uses a prefetched result, and only if the URL matches; retries fetch fresh. The queue is cleared when a new element list is set, and entries for posts already passed are dropped. Tests should check that no thumbnail is ever requested for a post the walk then skips, and that results still come out in post order.